The main window carries all the note-finding logic: jumping to a note by name, back and forward history, the recent-notes menu and the list saved in settings. That bloats the window class. The wanted outcome is this behaviour living in a part of its own, with the window only wiring actions to it, and the navigation tests still passing.

Today TfrmMainNivora holds a TqbNoteHistory and a TqbRecentNotes. FollowLibrary loads the recent list from the project ini, swallowing EqbError. It listens to TqbOpenNote::DocumentOpened to record visits, leaving the folder description file out of the recent list, and follows library moves. GoToDocument, GoThroughHistory, FillRecentMenu and actJumpToNoteExecute round it out. None of this needs the window beyond showing the tree panel and a message. So I move it into a TqbNoteNavigation built from the note tree and the open note, with two hooks for the panel switch and the message. It is created in CreateTreeModePanel, right after the open note gets its tree. It emits HistoryChanged, and the window connects that to UpdateHistoryActions, instead of the navigation reaching back into the actions itself.

The main dialogs include of the note picker goes from the window, and the History() and RecentNotes() accessors are replaced by Navigation(). Because the actions are connected after the tree panel exists, m_navigation is not null when they fire. Loading the recent list should keep tolerating an unreadable ini. I still need to check that the picker is included inside the new part. The back/forward test now reaches the history through Navigation() and should still show that back from the second note lands on the first, with no further step back.